The folder-archiving job's limits and defaults live in more than one place. The task object declares the title length, compression default and span-size bounds. The settings struct hardcodes 7 and 1900 as its own defaults. If someone edits one copy, the task object, loader and profile editor can disagree about what a fresh job starts with. These values need a single source of truth.

Right now TFolderZip_Settings gives nCompression a literal 7 and nSpanningSizeValue a literal 1900 MiB. TLumo_FolderZip separately declares kMaxTitleLength 90, kDefaultCompression 7, kMinSpanSize 10, kMaxSpanSize 9999 and kDefaultSpanSize 1900. The numbers agree only by coincidence. The settings struct is what passes between the task object, the loader and the profile editor, so it should own them. I will declare the constants on TFolderZip_Settings and initialise the members from them. I am also adding kMinCompression 0 and kMaxCompression 9 so the compression bounds have a home. TLumo_FolderZip then aliases its constants to the struct's, so existing callers keep compiling. The Sync and plain-zip code is moving the same way.

Nothing changes at runtime because every value stays the same. A test should check that a default-built TFolderZip_Settings has compression 7 and span size 1900. It should also check that TLumo_FolderZip's constants equal the struct's, perhaps with static_asserts. Any editor range checks that still use literals probably need a look.